When several I/O-box replies wait on the UDP socket at once, the receiver takes only one datagram per read notification. Each of the others costs another pass of the event loop, so replies pile up behind each other. Also, a read notification can be handled in the same pass as a control tick that has just been posted, which runs the read ahead of the more urgent tick. I want each notification to take everything waiting, up to a fixed amount and without blocking. Reads should also yield once to a pending tick, but never twice in a row, so a slow cycle cannot starve the socket.

Today `Benachrichtigt` disables the read notifier and hands the event to `OnReceive`. The receive path re-enables the notifier afterwards. In the I/O boxes, `UdpSockUtil1Receive` asks `ReceiveLength`, then calls `ReceiveBuf` once into `empfangsPuffer_`. An empty datagram is still taken off the socket so it does not block what follows. So one notification yields exactly one datagram. With a burst of replies, the rest wait for further passes, and other events can interleave between them.

I want one system call that drains what is already there, and `recvmmsg` with `MSG_DONTWAIT` fits. I could loop over `ReceiveBuf` until nothing is left, but that means a syscall and a lock round per datagram. The batch needs stable memory for the kernel: `platz` buffers of `groesse` bytes, an iovec and a `sockaddr_in` for each, and `mmsghdr` headers wired up once in the constructor. Before each read, the headers need `msg_namelen`, `msg_flags` and `msg_len` reset, and the count needs clearing, because the kernel overwrites them. The reading method stays on `TUdpSockUtil` and holds `FLock`, as `ReceiveBuf` does. That method's class is a friend of the batch, so callers cannot touch the raw headers. It re-enables the notifier like the single read does. Errors go through `MeldeUndBeende` under the same "RecvFrom" label. It returns 0 without a socket. When nothing waits, `recvmmsg` probably fails with EAGAIN. I still need to check that `MeldeUndBeende` treats this quietly, as it must for `ReceiveBuf`. `Daten` clamps to `groesse_` and returns an empty span past `anzahl_`. A datagram longer than the buffer then arrives cut, and an empty one arrives as an empty span. The I/O boxes skip empty spans but still take them off the socket.

For precedence, a hook of type `std::function<bool()>` is asked only on read events. If it says something more urgent waits, I return without disabling the notifier. The notifier stays enabled, so it fires again on the next pass, after the posted events. Re-posting my own event would add machinery for the same effect. `FZurueckgestellt` records that the last read was put off, so the next notification is handled regardless. That bounds the delay to one pass even if a cycle overruns its tick. With no hook set, nothing changes.

The I/O boxes need a setter that stores the predicate and passes it to the socket whether it is created before or after. `UdpErzeugen` copies it in. `UdpSockUtil1Receive` switches to the batch. The `empfang_` member has to be declared and sized somewhere in the class. Its room and buffer size still need settling.

The tests should pin the following down. Five datagrams sent before the loop looks arrive as a batch of three, then two, in order, from 127.0.0.1. A six-byte one is cut to four bytes, and the empty one stays empty. A read with nothing waiting returns 0 and reports no error. For ordering, an earlier notifier posts a tick in the same pass, and the tick must be handled before the receive, with the deferral never repeating back to back.